The house-rules database window has no page for custom classes. Users can already edit gods, domains and languages there, but not classes, so class house rules cannot be viewed or changed alongside the other kinds. Selecting the classes kind should open a working class page. The bundled-database test should reflect that classes now appear in the window.

Right now DB_WindowFrame::CreatePage builds pages for ids such as 11 (domains) and 12 (languages). Any other id falls to the default branch, whose comment says those kinds are not part of this window yet. Classes use id 14 in the frame types, so they get no page. I'll add a case 14 that constructs the class page on mLocFrame, the same way the other cases do. That keeps the existing switch-based dispatch and avoids a new registration mechanism for a single kind.

The frame list looks sorted by name, so once classes are listed, "Classes" becomes the first item instead of "Domains". BundledTest::kindsAreListed has to change. It should check that item 0's text is "Classes" and that GetPage(14) casts to the class page type. That confirms the new branch is reachable from the real window. The test runner's main also needs to register the new class page and dialog test suites so they actually run.